Each mail sent with a login first opens a separate session only to check the login and then opens the real sending session. A run that sends several mails repeats this check every time. Once a login has been accepted, later mails from the same program run should go straight to sending. A different login should still be checked on its own.

Today sendOver calls checkLogin whenever login.user is non-empty. An accepted check goes on to attemptSend. So a peer sees a "tls EHLO AUTH QUIT" session before every sending session. The transport posliemail builds is a fresh MailTransport{} on every call, so nothing survives between mails. I plan to give MailTransport a shared record of accepted logins, keyed by endpoint and login. posliemail will keep one static transport for the program's life. sendOver will take the whole transport rather than just its timeouts.

A login found in the record skips the check. If that send then comes back with CURLE_LOGIN_DENIED, the entry is forgotten so the next mail checks again. A check that reports NotOffered or Refused records nothing. Keeping the record per transport, not global, keeps tests separate. The test sends twice with one user through one transport and expects one check session followed by two sending sessions. It then expects a different user to get its own check session, which this peer refuses.